The editor's toolbar has "previousdata", "nextdata" and "enddata" buttons, but clicking them does nothing. A user working through a data set cannot step from one data file to the next, or run through the rest of the set, without leaving the editor. These moves should work: the file on screen is written before the next one is read, and the last file closes the editor. While a move is under way, other commands must wait. Clicks on the pictures must also not change areas or start points while a grid, preview, load or start-point search is using them.

Right now the form only knows the generic busy state. WorkRunning checks the "grid", "propagation", "load" and "aoi" operations, then falls back on NavigationActive and Preview.NavigationActive. Those two flags cannot mark a move in progress, because OnToolbar1Click sets NavigationActive to false at the start of every click. The toolbar handler also never dispatches the three data keys. I'll split the question in two. AreasInUse covers the operations that hold the areas and start points, and I'm adding "search" to it so a start point's search blocks picture clicks as well. WorkRunning then becomes AreasInUse or a new NavigationRunning flag that the move itself sets. The toolbar handler returns early while NavigationRunning is set, and it routes the three keys to OnPreviousData, OnNextData and OnEndData.

A move writes the file on screen and reads the next one. After the last file it closes the window. The return value says what happened (moved, stayed, finished, or the window is gone), so callers know whether anything of the form may still be touched. Waiting for "nextdata" to become usable means running the event loop, and the window can close during that wait. WaitForPreview therefore reports that case, and nothing runs after it. The navigation buttons are turned off during a move, and "SaveAOI" is put back to the state it had before. A fixed picture, Picture1, sits centred on the boundary between the two views, so LayoutViews places it there. LecSeq also has to refresh the end-data display for the set.

LecDonArea currently resets ToolMode and GridShown before the file is checked, so a rejected index or a bad file wipes the user's tool. I'll move those resets to the point where the new file is on screen. For tests, the EditorWindowTest fixture moves into a shared header so a navigation test can reuse it. That test should pin down that a move writes the current file, that another click during a move is ignored, and that the last file closes the editor.